Our member functions mix two naming styles. Free functions such as RunTransfer are already PascalCase, but the methods on the transfer observer, the FTP session, the upload plan, the main-window and transfer-dialog logic, and the views are still lowerCamelCase. Code that uses them switches style from one line to the next, and new code has no single convention to follow. Bring the member functions into line with the PascalCase convention across the transfer code and its callers, including the tests and fakes. Behaviour must not change.

Right now the transfer tests call into several interfaces that all use lowerCamelCase methods. The Recorder observer overrides statusText and progress. The relogon lambdas call ftp.login. The cancelling fake overrides storeFile and forwards to FakeFtpSession::storeFile. The dialog tests drive TransferDialogLogic through timerFired, runFinished, cancel, closeRequested, cancelFlag, result and transferErr. Right beside these, the test helpers Plan and Outcome and the free function RunTransfer are already PascalCase. The split comes from the convention never having been applied to the classes, so I am renaming rather than redesigning anything.

Most renames just capitalise the first letter. The state accessor on TransferDialogLogic can't do that, because the class already has a nested enum called State, and a member function with the same name would clash with it. I'm calling it CurrentState instead, which also reads well at the call sites in showEvent and closeEvent. The outcome accessor becomes Outcome. That is a class member, so it doesn't collide with the test file's free Outcome helper, which is used outside the class.

The alternative would be to leave old lowercase names as forwarding aliases and migrate gradually. I'd rather not. Virtual methods are the core of this change: statusText, progress, storeFile, login and abort on the observer and session, and setStatusText and runStep on the main view. An alias on a virtual either splits overriding across two names or hides a stale override. A single rename keeps each interface with one name per operation. Because every override is marked override, any subclass I miss will fail to compile instead of silently falling back to the base behaviour. That is the edge case I care about most. In the cancel test, the CancelAfterFirst fake has to override StoreFile, and its explicit call to the base class must use the new name too. Otherwise the fake no longer compiles, because its override is marked override.

The rename reaches well past this test file. The FakeFtpSession support class needs its overrides renamed. Its data members, such as calls, nextLogins and loginReply, stay as they are, because only functions are in scope. The Qt transfer dialog calls TimerFired, Cancel, CloseRequested, CurrentState, Result and CancelFlag, and calls Abort on the session. Its own slots and helpers become Timer1Timer, Act, StartRun and RunEnded. Qt overrides such as showEvent, closeEvent and reject must keep Qt's names, and I'm leaving btnCancelClick alone. UploadPlan's uploadCount becomes UploadCount. MainWindowLogic's onOk and onExit become OnOk and OnExit. The idle-wait counter on the curl session becomes IdleWaits. The curl session header is also moving under a transport subdirectory, so its includes need updating in the integration test and probably in other places that still need a look.

The header comments that refer to methods by name should follow too. For example, the CloseNow note says to close with Result(), so stale references don't confuse readers.

For tests, nothing should change in substance. Every expectation stays the same: the call sequences the fake records, the transferErr strings like "B,101", and the result codes kTransferOk, kTransferErrors and kTransferCancelled. The same holds for the rule that a close during the run waits, that a second Cancel does nothing, and that a run finished after a cancel still reports cancelled. If those all hold under the new names and every override compiles with the override keyword, the rename is behaviour-preserving.